FetchURLText decodes a body as UTF-8 whenever the answer names no charset. That turns ISO-8859-1 letters into replacement characters, even when an XML declaration or byte-order mark says what the encoding is. A truncated body also comes back as if it were complete. Without a charset, the text should decode correctly, and a body cut short should fail like any other bad answer.

Today the header comment promises decoding by the answer's charset and UTF-8 otherwise. So a server sending "caf\xe9" as application/xml with an iso-8859-1 XML declaration, or with no declaration at all, yields a replacement character. A server that promises a Content-Length and closes early also gets its partial body returned, because the comment lists only non-2xx answers, network errors and timeouts as failures. I want a fallback chain for when there is no charset: a byte-order mark, then an XML declaration's encoding, then UTF-8 if the bytes are valid UTF-8, else ISO-8859-1. I prefer this to always assuming Latin-1, because real UTF-8 bodies would then come out mangled.

A body cut short should raise the same runtime_error with the usual prefix. The header comment needs updating to say both things. Tests should cover a declared iso-8859-1 body, a valid UTF-8 body, raw Latin-1 bytes with no declaration, and a reply promising 100 bytes that closes after 7. The test server's `pending` map is keyed by socket, and a later socket may reuse an address, so the server probably needs to erase the entry once it has read the request.